Commentaries can only be read away from the chapter being studied today. The reader gives no way to see the notes for the current chapter or verse beside the text. What I want is a commentary panel that sits beside the chapter, keeps up with it as I move around, and can be closed. Right-clicking a verse should offer "Commentary" and open the panel at that verse. The "+" menu should also offer a Commentary tab. Clicking a reference inside a commentary should open that chapter. The commentary chosen last should be remembered and used again.

Right now the reader's horizontal splitter holds two widgets: the chapter page and the notes panel, which starts hidden. The stretch factors are 3 for the page and 1 for the notes. The verse context menu offers "Chapter Notes" after a separator. The reader does not track which verse is selected. selectVerses only moves the text cursor over the verse's range. displayChapter works out whether the location moved and pushes the old location onto the back history. Nothing in it would tell a commentary which verse to point at.

The simplest path is a third pane in the same splitter. It would be a CommentaryView that the reader owns, that it makes closable, and that it hides at startup. Its stretch factor would be 1, like the notes panel. I am not writing a separate dock because the splitter already handles notes this way, and the panel should move with this reader and nothing else. The view does the following itself through followReader(this). To make that work the reader needs an m_selectedVerse and a selectedVerseChanged signal. selectVerses sets the verse and emits the signal only when the first verse actually changes. displayChapter sets it back to 0 whenever the book or chapter changes, so a verse left from the last chapter never sticks. A change of translation alone leaves it alone, because the verses stay the same.

toggleCommentary(visible) returns early when the panel is already in the wanted state. It checks isHidden, not isVisible, so that the test works before the window is shown. When it opens the panel it recomputes the splitter sizes. The total is the current sum of all three panes, raised to at least 850, because a freshly built splitter can report zero sizes. The notes keep 250 if they are visible, the commentary gets a third of the total, and the page keeps the rest. It also calls setCommentary with CommentaryManager::instance()->commentaryToOpen(), so the panel opens on whichever commentary was picked last in any view. The comment says the panel reads nothing while closed, which matches the manager loading files only when needed, in the background. showCommentary(verse) selects the verse first when it is positive and then opens the panel, so verse 0 means the chapter.

Other wiring follows from that. closeRequested on the view calls toggleCommentary(false). chapterRequested from the panel is passed up through a new reader signal, and the main window connects it to its existing chapter-request handler. setQuotationTranslation goes through to the panel. The main window has to call it when it creates a reader, and applyQuotationTranslation has to update every CommentaryView it finds among its children. The main window also gets openCommentaryTab for the "+" menu. It saves the remembered commentary in saveState and restores it in loadState. The header needs a forward declaration, the new signals, the member, and a commentaryPanel() accessor for tests.

The context menu entry is an action named commentaryAction, placed after "Chapter Notes". It captures the verse under the cursor. It lives in the same branch as the notes entry, so it appears wherever that one does.

Tests should check a few things. Opening the menu action should show the panel and set selectedVerse to the verse clicked. Moving to a new chapter should reset selectedVerse to 0. A second toggle to true should be a no-op and leave the sizes untouched. Closing from the panel should hide it. The signal should fire once for repeated selections of the same verse. The screenshot tool can open the panel at John 3:3 and wait until markedEntryLabel is not empty, since the loading happens in the background.